Measured planes can only be typed into the plane set window one at a time. Field data usually arrives as a spreadsheet or CSV file, so we need three ways in and out. "Import planes..." should load a whole file as one undoable step. "Export planes..." should write the planes with their computed stresses and critical flag. "Paste planes" should take rows copied from a spreadsheet. A file with any bad row, or one too large, must change nothing and say why, naming the file and its first bad line and column. For pasted rows, the user should be able to take only the valid ones when they ask for it.

The CSV reader already does most of the parsing. ReadPlaneCsv handles a header or a headerless layout, and DescribeBadRows produces text such as "Line 7, column 2 holds "4x5": it is not a number (3 rows are bad)". The problem is how it treats rows once one is bad. On the first bad row, Bad swaps the plane list empty, and every valid row after that returns early. So a reading with errors keeps nothing. That suits an all-or-nothing file import. It does not suit a dialog that should offer "take the valid rows anyway", because those rows are gone by then.

I will change the reader so that every valid row goes into a new validPlanes list. Bad then only counts and records. At the end, if badCount is zero, validPlanes is swapped into planes. The contract for planes stays the same: it is empty unless every row was valid. Callers that only look at planes, such as file import, keep their behaviour, and the dialog can still reach the valid subset. A refusal still clears everything, validPlanes included. One alternative is a second, lenient parse pass. I prefer not to, because it would duplicate the layout logic and risk the two passes disagreeing about which rows are bad. When every row is valid, validPlanes ends up empty, and the reader test should pin that down.

On the main window, ImportPlanes(path) and ExportPlanes(path) become slots that return bool, next to SaveExercise and OpenExercise. That keeps them testable without file dialogs. Import checks the size before reading anything, refusing beyond 100 MB, and reports a missing file. It reads, refuses on any bad row with the DescribeBadRows text plus the file name, and otherwise replaces the set undoably through the document. Export writes a header of name, dip_direction, dip, set, sigma_n, tau, sigma_n_eff, slip_tendency, dilation_tendency, safety_factor, dp_crit and critical, with CRLF line ends. The critical column reads "yes" wherever the table shows the plane as critical. Numbers must be written at full precision, and names containing commas or quotes must be quoted, so that the file reads back exactly. The File menu gains a separator and the two items after the recent-exercises submenu. The Edit menu gains "Paste planes". The existing menu-order test has to list the new entries.

The paste path goes through a new ImportPlanesDialog, built from text and a description of its source. It has a summary label listing the bad rows, an Import button that is disabled while any row is bad, and an "import valid" button that accepts with validPlanes. It also has a strike-and-dip switch for headerless text, which re-reads as strike and adds 90° to get the dip direction.

Edge cases to cover:
- Import: a UTF-8 BOM, semicolon separators with decimal commas, CRLF, and a quoted name containing the separator.
- Size limit: a file one byte over 100 MB, created sparse so the test costs no disk.
- Export: 200 planes with awkward names, an empty set column, fractional angles from fmod, and a flat 0/0 plane, all with a non-zero pore pressure so the stress columns mean something.

The tests should pin down several things. A good import is undoable back to the previous set. A bad file leaves the set untouched and reports exactly once, with the line, column and count. The exported file round-trips through ReadPlaneCsv unchanged, and its count of "yes" rows equals CriticalCount. In the dialog, Import is disabled while valid-only import is enabled, both bad rows are described, and the result holds only the valid planes. Strike 350 with dip 30 must become dip direction 80.